The benchmark no longer fits the main window. It reads the window's simulation state directly, calls its click handlers and widget pointers as if they were public, and relies on global hooks to answer message boxes with No and to send printing to a PDF. The window is moving to a form where everything it depends on (clock, random numbers, message boxes, quitting, printing) is handed in when it is built, and its internals are closed off. The benchmark should build and measure the same figures as before, driving the window the way a person would.

Today the benchmark builds a bare `Ising` and pokes at it from outside. In `runTicks` and `timerFigure` it counts ticks through `w.sim.record.labels` and watches `w.sim.record.go`. It calls `cmdRestart_Click`, `cmdRandom_Click`, `mnuPrint_Click` and the like as methods, and writes to `txtTemp`, `txtRunNum`, `hsbTimeInterval` and `designTemps().Text1[k]` as public members. `hostileFigure` installs an answerer with `setMsgBoxAnswerer` that returns `vbNo` and routes printing with `setPrintToPdf`. All of that depends on the window exposing its parts and on process-wide hooks.

The window is changing underneath this. Its constructor will take a `Services` bundle, and the simulation will be reached through `run()`, with `record()` and `lattice()` on it. Factor boxes will be set through `designTemps().setFactorText`. The global answerer and PDF hooks give way to the injected `MessageBoxes` and printer. The benchmark therefore has to construct the services itself: a `SystemClock`, a `Random`, something that answers No, a `QuitApplication`, and a `PdfFile` pointed at a path under /tmp. It then passes them to `Ising`. The answer-No behaviour becomes a small `MessageBoxes` subclass whose `MsgBox` returns `vbNo`. It now covers the whole benchmark rather than only the hostile figure, and that seems right for an unattended tool. The PDF path also becomes one file for all modes, not a hostile-specific one.

For the controls I could add accessors or make the benchmark a friend. Instead I will find them by object name with `findChild` and click the `QPushButton`, trigger the `QAction`, or set the `QLineEdit`. That matches how the tests drive the window, and it measures the real signal path a user's click goes through. Three tiny helpers, `click`, `choose` and `box`, keep the call sites readable. The time-interval scroll bar is found as a `ReversedScrollBar`, and `lblPrintRunNum` as a `Caption` whose `clicked` signal is emitted. Menus on the snapshots and design-temps windows are looked up on those windows, not the main one. `tmrTime_Timer` stays a direct call because the tick loop needs to drive ticks faster than any timer would.

The aliased `Clock` for `std::chrono::steady_clock` probably clashes with a clock name now in `ferro`, given the `using namespace ferro`. I will rename it `Steady` everywhere it is used, which touches the core, tick, physics and main timing code but changes no arithmetic.

The lookups have one risk. `findChild` returns null if an object name is wrong, and the helpers dereference it straight away. A typo or a renamed control will crash rather than report, which is acceptable for a benchmark but means the names ("cmdRestart", "cmdRandom", "txtTemp", "txtRunNum", "cmdGoToTemp", "mnuPrint", "mnuSnapshot", "mnuQuit", "mnuExit", "mnuReset", "hsbTimeInterval", "lblPrintRunNum") must match what the window sets. Those still need checking against the window code. The hostile timings now include a `findChild` walk. That cost should be small next to the handlers, but it is part of the measured figure. The includes also change: `startconfig.h` gives way to `preparation.h`, and the headers for the control types the benchmark now names are pulled in.

The companion hostile-text test drives the window this way too, so it is the closest check. After 2000 ticks the label count should still read 2000, the readouts should still be numbers, and the recounted lattice should match. For the benchmark itself, the test is that every mode runs to completion without a modal dialog blocking and without a null lookup, and that the tick counts reported still come from `run().record().labels`.